Sending an MDF-e by e-mail gives the operator no sign of what is happening while the mail server is contacted, and the DAMDFE is generated too when the PDF is attached. The send should report its stage and progress to a caller-supplied indicator. Existing callers must keep working unchanged.

Today EnviarEmailMDFe configures the engine, checks the recipient, loads the XML and calls item.EnviarEmail directly. Nothing reports progress, so a slow SMTP exchange, or generating the DAMDFE for the attachment, looks like a frozen dialog. I want an overload that takes a config::Andamento. It announces the stage, which is "Gerando o DAMDFE e enviando o e-mail..." when anexarPdf is set and "Enviando o e-mail..." otherwise, and it points dtm.MotorMail.Progresso at the indicator for the duration of the send. The old three-argument signature stays and forwards with a config::AndamentoDireto, so existing callers are untouched. The header only needs a forward declaration of config::Andamento.

The Progresso pointer lives on a shared engine, so it has to be cleared on every exit path, exceptions included. Otherwise a later send would report into a dead object. A small scope guard handles that better than resetting it by hand after the call. The header comment should say the mail-server exchange goes through andamento.executar and that a send failure names the server. A test should check that Progresso is null after both a successful and a failing send, and that the stage text follows anexarPdf. The period export probably wants to reuse this overload.